The header comment on the stop-signal watch has one line far longer than the project's line width. It is the one that begins after "waits for the watch." and mentions watchStopSignals. The rest of the paragraph then wraps unevenly around it. Formatting checks and side-by-side reading trip over it. Rewrap the paragraph so every line fits the width again. The text must not change: the wording about signals, grace periods and held work stays exactly as it is.

The comment explains that holdStopSignals blocks the stop signals before static initialisation. watchStopSignals then keeps them blocked and starts one thread that waits for them. The comment also covers the grace period, StopAwareWork and the forced stop at the latest two graces after the signal. Probably an earlier edit appended "watchStopSignals, called first in main while the process still has" onto the line ending "waits for the watch." without rewrapping. That left one overlong line followed by a full-width "one thread, keeps them blocked…" line, and the lines after it fill a different amount of the width. The same cleanup is going on elsewhere: long regex and expectation lines in the test files are being broken, and a logging header comment is being regrouped.

I could split just the one long line and leave the rest alone. That would leave a ragged paragraph with a stub line in the middle. Instead I refill the whole paragraph from "start-up still fills its tables" down to "cannot keep the process going." to the same width the surrounding comment lines use. The sentences and word order stay exactly the same, so the paragraph reads the same and only the line breaks move. The paragraph's first two lines, about holdStopSignals, and the paragraph below, about SIGPIPE and SIGXFSZ, already fit and stay untouched. Nothing compiles differently, so no test can pin this down. The check is that the formatter or line-length lint passes and that the words, read in order, match what is there today.